Pressing Enter on the "Sigur doriti sa stergeti cererea … ?" confirmation in the main window should never delete an application. The default button should be No, so a reflexive Enter after the Delete key or Alt+S keeps the request and the selection. The exit question should keep Yes as its default.

Today cmdDelete_Click and cmdExit_Click call ui::message with the YesNo buttons, the Question icon and `this`, but they pass no default answer. That leaves the default button up to whatever ui::message falls back to. For a destructive question like deleting a request, that fallback is risky. I extend both calls with an explicit trailing default answer: No for the delete prompt, and Yes for the exit prompt, so its behaviour is written down rather than implied. The save prompt in frmAddCerere gets Yes in the same way, which needs the full argument list up to the default. The exit and save defaults are my intent; what ui::message falls back to today still needs a check.

A test should drive both the Delete key and Alt+S with a scripted Enter. It should check that the recorded defaultAnswer is No and the icon is Question. The row count, the selection, and the Cereri and CereriMembrii rows should stay unchanged. It should also press Return on a real message box to confirm nothing gets deleted there either.